The simulator describes each simulated device and the firmware storage server with "spec" types and members (TDeviceSpec, TStorageSpec, spec_, spec()). That name undersells what they hold: a configured behaviour profile of address, port, version, served files and injected fault. Rename the concept to "profile" everywhere so it reads consistently, with no change in behaviour.

Today TSimDevice takes a TDeviceSpec in its constructor, keeps a copy in spec_, exposes it through spec(), and branches on spec_.fault for Refuse, Blackhole, UploadDrop, Always401 and NotFound. TStorageServer does the same with a TStorageSpec, reading address, port, imageSize, versionOf() and its InvalidScript and BrokenImage faults. These objects are really per-instance profiles of how a simulated endpoint behaves, so I am renaming the types to TDeviceProfile and TStorageProfile, the headers to match, the members to profile_, and the accessor to profile(). A typedef alias would leave two names for one idea, so I am doing the full rename instead.

This is purely mechanical. No condition, error string or initialisation order changes. Wrapping two long lines only moves text around. Whatever constructs these objects or calls spec() probably needs the same rename, and I still need to check the loaders and the build list for the renamed headers. The existing tests should pass unchanged. A clean build that leaves no stray references to the old names is the real check.